The edit-keys window test that checks builds lock only the events they built fails or hangs when the sound library has no palettes. The B key, like the build button, builds only when there are sounds to build from. The test should give the build something to work with, and it should leave the shared library as it found it.

In BuildsLockOnlyTheEventsTheyBuilt the test unlocks the first event, clears the selection, draws, taps XK_b and waits up to 10 seconds for `seeds` to reach 1. The B key probably declines to build when SoundLibrary.palettes is empty, just as the button does. So with an empty library the wait runs out and the test fails, and the result depends on whatever state the global library happens to be in. The fix is to make sure the library has a palette before the tap. I do not want to change the key's behaviour, because the guard is correct.

Since SoundLibrary is global, I copy its palettes first and put them back with a test::AtScopeEnd guard. That way other tests see the same library whether this one passes or exits early through an ASSERT. If palettes already exist I leave them alone. Otherwise I resize to one default Palette. That needs library.h and the at_scope_end support header.